The command-line tool has two gaps. First, there is no way to compare two data files. Users want to see which channel cells, optional features, VFO, FM or calibration values differ, in the same words the windows use, and to get a clear exit status. Second, `read` keeps no copy of the radio's memory as it arrived, so a bad save or a later mistake can lose the original. Each read should keep a named backup by default, with `--no-backup` to skip it. A backup that fails should warn and never fail the read. Tests should pin both, and also that `--verify` reports a block the radio dropped.

Today the Cli fixture's SetUp only checks that the temporary directory is valid. Once `read` saves a backup on every run, any test that reads from the virtual radio would drop files into the real backups folder. So SetUp has to point ZRT410_BACKUP_DIR at a `backups` folder inside the temporary directory, which the backup code probably honours. It should also give small helpers for the folder path and its file list. Setting the variable in SetUp, not in each test, means every read test is isolated, and a test that changes it only affects itself.

For `diff` the key point is that it compares by meaning, not by bytes. A file compared with itself, and with its own Open-and-Save, must both come out equal: exit 0, no text output, and an empty JSON array with `--json`. The resaved case matters because saving can change bytes that carry no meaning. For the real difference I change one channel name and one feature. Channel 65 gets the name "DX" and the Combo7 beep is turned on. The text output should then be a header plus exactly two rows. Collapsed with `simplified()`, they read "B1 Channel Name UHF DX" and "Optional Features Beep Off On", so the test does not depend on column padding.

`--lang zh` should carry the Chinese caption for Channel Name. The JSON should stay in English whatever the language. It should give group "B", number 1 and field "Channel Name" for the first entry, and field "Beep" with b "On" for the second. Exit 1 means they differ. A file whose header is overwritten with another model's name must give exit 2 and the message "File type is incorrect!", which is the usual open failure.

For the backup on read, I set the band byte to 3 in the radio's memory. The single backup should then end in `_band3.dat`, and its bytes should equal the data file built from the memory as sent. Standard output should name it after "Backup of the radio's memory: ". A second read with `--no-backup` must leave the count at one. For the failure path I put a plain file where the backups folder should be. The read must still exit 0 and print "Saved", and it must produce a file identical to the earlier read. Standard error must start with "The backup of the radio's memory could not be saved" and hold exactly one line, so the failure is a warning and not a cascade.

The fleet path needs the same behaviour. There, `backupAfterRead` is an empty placeholder, so `fleetRead` has to take a backup flag. It should write the saved or failed line per port through the view, and a failure has to go to standard error among the progress lines. That is why the view needs an error printer next to `out`. The failure-path test covers only the single-port read.

Finally, `--verify` deserves a test against a radio that acknowledges a block without storing it. I use the simulator behaviour `dropBlock = 0x120` over noisy memory. Standard error should start with "Block 0x120: first difference at 0x12" and contain "Check failed: 1 of the 188 blocks written differ.", with exit 1. That shows the check reports the block and does not trust the acknowledgements.